When a sender dies after copying a document into the outbox folder but before recording the job, the copy stays in the folder forever. Nothing cleans it up, so the folder slowly fills with files that no job refers to. Recovering abandoned jobs should also clear out these unnamed copies. It must never touch a copy that belongs to a sender still working, or the copy of a job that may still go.

Today Outbox::RecoverAbandoned only puts back jobs whose sender is gone and returns how many, or -1 on a write failure. The document copies live in a folder owned by DocumentCopy, and a copy is removed only through Remove for a named job. If a sender writes its doc- file and dies before inserting the fax_job row, no job holds that copy_name, and nothing will ever delete the file. The natural place to fix this is the end of RecoverAbandoned. There I can read every non-null copy_name from fax_job, failing with ReadFailed and -1 if the read fails. Then DocumentCopy can delete files matching its prefix that are not in that list.

Name matching alone is not enough, because a live sender sits between its copy and its record for a moment. So I also require the file's modification time to be older than a minimum age, kOrphanAge of one hour, compared in UTC. The return value stays the number of jobs put back. The test should set up three files: an unnamed file aged two hours, which goes; a fresh unnamed file, which stays; and a recorded job's copy also aged two hours, which stays because it is named. That last case proves that age alone never removes a copy.